The marquee header repaints every bulb, the starburst and the callout from scratch on each chase step, even though the chase only ever shows a handful of distinct looks. Animation steps should cost little, ideally a single image blit, without changing how the header looks.

Right now paint() draws the static art (frame, panel, halftone, lettering) from a theme::ScaledImageCache, so that part is cheap. Then it draws the bulbs, starburst and callout directly on every call. The chase cycles through numChasePhases phases, and there is also one non-animated state where every bulb is lit. That means the whole header only has numChasePhases + 1 possible appearances. I can give each appearance its own ScaledImageCache and pick the one that matches the current state. Each cache fills itself by drawing the static cache and then the live parts, which I move into a new paintLiveParts. After that, a chase step is just one blit. Caching per bulb would still leave the work of compositing them, so this is simpler.

chasePhase might be negative or larger than the phase count, so I need a real wrap-around modulo to get the index. resized() has to invalidate every look as well as the static cache. A test should check that each phase and the all-lit state render the same as painting directly, and that resizing rebuilds the looks.